In the session list, Ctrl+D deletes the highlighted saved session at once, with no chance to take it back. One stray keypress loses a conversation for good. It will also delete the session file the program currently has open. Deletion should first ask for confirmation. Only "y" should go ahead. Any other key, including Ctrl+D pressed again, should keep the file and do nothing else. The open session should never be deletable, whether it is reached by the same path, a relative path or a link, and the user should be told why.

Today the Ctrl+D branch of sessionListKey reads the selected row's key as a path and calls removeFile on it. It then refills the rows through fillSessionRows and adds a note, "deleted " or "could not delete " plus the sanitized last path component. Nothing stands between the keypress and the removal. Nothing checks whether the row is the session held in ia.session. Deleting that file under a live program would leave the conversation writing into a file that is gone, or recreate it unexpectedly.

I want deletion to take two steps. Ctrl+D records the path the question is about in the overlay state, sessionDeleteAsked, and the next key answers it. I store the path rather than a flag so that the answer can be checked against the row still selected. The file is removed only if the answer is a plain 'y', with no ctrl or alt, and selectedSessionPath still returns that same path. I take the stored value out with std::exchange so the question is cleared whatever the answer. Any other key then simply returns true: it must not fall through to extending the filter, moving, resuming, or closing the list. fillSessionRows also clears the question, since a refilled list makes an old question meaningless.

One subtlety is the idle tick, which arrives as KeyCode::Unknown. If it reached the answering code it would silently cancel the question, so sessionListKey returns early on it before anything else. A second subtlety is that key commands such as Ctrl+T are probably matched before the list sees a key. The dispatch layer therefore also has to route the next key to the list first while a question is pending. Otherwise that key would both toggle something and cancel the deletion.

For the open session, comparing strings is not enough. A relative --session path or a symlink names the same file differently. isOpenSession first compares ia.session->path() with the row path, then falls back to fileIdentity on both and compares device and inode. It treats a failed or empty identity as "not the same", so a row that can no longer be statted is still offered for deletion and removeFile reports the failure. When the row is the open session, Ctrl+D adds the note "The open session cannot be deleted" and asks nothing.

I move the removal and its note into deleteSessionFile and fold the two note branches into one expression, keeping the existing wording. The refill still happens after the removal attempt, so the row disappears only when the file is really gone.

A test should open the list on two saved sessions and press Ctrl+D. It should check that the question names the first row, then try Ctrl+D again, 'n', 'Y', Escape, Down and Enter in turn. After each answer the file must still exist, the overlay must still be the session list with selection 0 and an empty filter, no session should be opened, and no note should be written. A key command such as Ctrl+T should likewise only answer the question and leave hideThinking unchanged. Pressing 'y' should delete the file and drop its row. With a session open, Ctrl+D on its row should give the refusal note, including when the session is reached through another path.